When the lock connection is cut before a Generate System run reaches its synchronisation step, the run is logged as a cancellation with the garbled text "Syncronisation Error". The user is told nothing about the real cause. The generation should instead end there as an interruption, reported as a lost claim on the generate set, so the log says why the run stopped.

At present, when the lock connection goes before the synchronisation, the generation is treated as cancelled and logged as "cancel 1: Syncronisation Error". The test for this expects that entry, still checks that the start message is shown to alice, and checks that "result: client-progress 0" means nothing runs. That wording hides the cause. The generation's claim on the set left with the connection, so what happened is an interruption caused by the loss, not an ordinary cancel with a vague sync failure.

I want the synchronisation to find the lost connection and end the generation there, reported in the terms of the loss: "interrupt 1: the claim on the generate set was lost". The handling in the generation code needs changing to match, and that still needs a look. The test should pin down the new log entry and keep the existing checks that the start text is still shown and that no progress runs afterward. I am renaming the test from "Cancels" to "Ends" and adding a short comment, because the outcome is no longer a cancel.